The scenario language for the host test harness has no way to drive the simulated sensor hub. A scenario cannot say which SUIDs a SAR lookup returns, cannot push a sensor report or a raw indication, cannot make lookup, attribute or on-change requests fail, and cannot set the time since boot. It also cannot check how many hub requests of each kind were made or how many clients are connected. This means SAR behaviour can only be tested in code, not in scenario files. Scenario authors need commands for all of this, with clear errors when an argument is malformed.

Today the line parser knows device, power, ioctl, display, wwan and modem verbs, plus wait, time-scale, show and expect. The sensor hub fake keeps its own state: SUIDs per data type, armed failures per request kind, subscriptions and a request log. None of it can be reached from a scenario. I want a `hub` verb with subcommands `present`, `absent`, `sar`, `report`, `error`, `fail` and `raw`, plus a top-level `boot-time` verb taking milliseconds. I also want two new checks, `expect hub-requests <kind> <count>` and `expect hub-clients <count>`. The command list in `kCommandList` has to name `hub` and `boot-time` so the unknown-verb message stays accurate.

SUIDs are 128-bit values that the command carries as two 64-bit halves. I'll write them as HIGH:LOW, each half decimal or 0x hex, and parse each half with `std::from_chars` in base 16 or 10. That is strict about trailing junk and needs no locale. I'm not reusing `Number`, because that fills `c.a`, a 32-bit field judging by the cast in `fail`, which is too narrow. Parsed halves go in order into a `suids` vector on the command, high then low, so `sar` can take one or more SUIDs and `report ... from` can take exactly one. The `Command` struct therefore needs `suids`, a double `value`, and the existing `how`, `word` and `bytes` fields used the way modem already uses them. The executor also has to handle `Op::Hub`, `Op::BootTime`, `Op::ExpectHubRequests` and `Op::ExpectHubClients`, and `IsCheck` must include the two new expect ops. The fake hub probably also needs a default SAR SUID so scenarios work without a `hub sar` line.

There are edge cases in the SUID helper. A missing colon, an empty half, or a bare "0x" (begin equals end, or the prefix check fails) must all produce the HIGH:LOW message. I check `h.size() > 2` before treating a prefix as hex. That way "0x" falls into decimal parsing and fails on the 'x', and I still report the error. A missing token at the end of the line must also error rather than read past the end. I use `Peek` and build an empty string when it returns nothing.

For `report`, the value is read with `strtod` and must consume the whole token, so "near" or "1.0x" is rejected with "a sensor value". `sar` loops until the line runs out, so it requires at least one SUID. For `fail`, the kind is one of lookup, attr or onchange. The result goes through `ParseI32`, is rejected if zero (a zero result would not be a failure), and is stored by cast to unsigned in `c.a`. `raw` reuses the existing `Bytes` helper. `present`, `absent` and `error` take no arguments and go straight to `End()`, which catches anything extra.

I'm adding subcommands under one `hub` verb rather than many top-level verbs, matching how `modem` is structured. That keeps the verb list short and the error text ("a hub command") easy to find.

Tests should parse one scenario covering two SUIDs in hex and decimal, `report` with `from`, a negative `fail` result read back as -5, raw bytes, `boot-time`, and both expects. They should assert the suid vector order and that the last op is a check. The malformed cases to pin down are `hub sar 0x1`, `hub sar 1:0x`, `hub report near`, `hub fail attr 0` and an unknown request kind in `expect hub-requests`, each with its exact message prefix.